The drugs test helper that answers every question on the drugs pane is written as a long run of separate imperative calls. Each combo position, option choice, typed count and free-text comment gets its own statement. The criminal justice and mental health helpers are moving to one compact, declarative list of answers. The drugs helper should match them, so that every section's "answer everything" routine reads the same way and can be checked against the others at a glance. The answers themselves must stay the same, and the per-row loop at the top should stay as it is.

Today, after its loop over the substance rows, answerDrugs runs about thirty separate calls on the DrugsSection. They are setPosition for the cbo combos, choose for the opt groups, typeAndLeave for the txt count boxes and setText for txtDrugInformation. Two small loops type "1" or "2" into groups of treatment boxes. The helper works, but it reads nothing like the criminal and mental helpers. Those now pass strings of steps to answer(). A shared test probably drives follow-up rows and closing answers through that same step form, so having one section in a different idiom makes it harder to compare sections or reuse their answers.

I will swap the tail of the function for one answer(d, steps(...)) call. The step syntax as the other helpers use it is: id=value for combos, options and typed boxes, and id:=text for a plain text set. The criminal helper also uses id@ for a click into a box before typing. No step here needs a click, because the old code never called textClick. I keep the loop over rows that uses arr() and writeComment untouched. Those calls don't flatten cleanly into a literal string, and the criminal helper also keeps its loop over optAwaitCharges rows. I could write a steps string for that section too, but that is not needed here.

Each value has to carry over exactly. That means cboMajorSubstance at 11 and cboUpLateOnDrugs at 2. The alcohol treatment boxes get "1", except txtOutpatientPY, which gets "0". All six drug treatment boxes get "2". The remaining counts are 7, 3, 1, 2, 4, 6, 120, 40, 9 and 2, and the trouble, importance and need combos are 3, 1, 4, 2, 6 and 3. txtDrugInformation must use := so it is set as text rather than typed and left. The order matters too. Follow-up rules open boxes after an answer, such as optAlcTreat=1 before the alcohol treatment boxes and optDrugTreat=1 before the drug ones. So the steps must keep the old sequence. The one free-text value, "motivated for treatment", contains no semicolon, so it won't split the step list. I should still check how steps() handles spaces and the := prefix.

I also need to confirm that this file can reach answer() and steps(). The other helpers switch their include to sections/ClientFixture.h, and this one probably needs the same. For tests, the existing drugs tests that call answerDrugs should pass unchanged, since the pane ends in the same state. A useful check is that the state after this helper, saved and reloaded, matches the state the old calls produced. Any misspelled id in the string should fail loudly in steps or answer rather than being skipped silently. That is worth checking in how those helpers report unknown fields.